Replies the panel is waiting for outlive the line they were asked on. If I start a Get or a telescope query and then disconnect, or the port drops, the pending state stays behind. After reconnecting, a status reply can be read as something else, and a late time-out text can replace the disconnect message. In the same way, a query whose reply never came keeps claiming the next characters, so a Goto sent later loses its own replies. Every exchange should end when the line goes, and an overdue one should stop taking replies meant for newer commands.

Today each command that expects an answer raises one of the eighteen Waiting flags. The receive handler tests those flags in a fixed order and serves the first one raised. Nothing lowers them except their own branch or Timer1's time-out. So when the user disconnects, or the port reports a loss, a pending WaitingRa or WaitingFirmware survives. It stays armed along with the hourglass, the running timer and the raised receive threshold. After reconnecting, the next characters go to that stale branch instead of the command that was just sent. A Goto has the same trouble with a query that was never answered: the flags are tested in order, so the dispatcher keeps feeding the Goto's one-character replies to the old query.

The fix has two parts. On disconnect or line loss, every exchange ends together: all flags down, Timer1 stopped, pointer back to default, receive threshold back to 1. When a new exchange starts, any pending exchange whose reply is older than the reply time-out is abandoned first. I don't want to clear everything at each new command. A late reply that still falls within the time-out should be served as before. Waiting for Timer1 to fire is not enough either, because the user can click Goto before the tick. Measuring age at the moment the new exchange starts gives a clear line between late and never.

Goto has a second coupling. The Sr and Sd target commands were kept in RaString and DecString, and a Get writes its replies into those same fields. A Get during a Goto could therefore overwrite the command text the time-out message quotes. The Goto commands get fields of their own, GotoRaCommand and GotoDecCommand, so gotoTimeoutNamesDecFirst has to set those instead of RaString and DecString.

The disconnect test, lineGoneEndsEveryExchange, covers three cases: a pending Get ended by Disconnect, a firmware query ended by Disconnect, and a site query ended by a lost line. Afterwards it checks four things: no raised flags, Timer1 inactive, no hourglass, threshold 1. Then it reconnects, asks for status and feeds GNP#. The reply must read as a status, which pins down that nothing stale got in the way.

For the overdue case I set Timer1's interval to 0 so every pending reply is overdue at once, instead of advancing virtual time. The rows cover an unanswered firmware query, a half-answered one (4.2 already received), and an unanswered Get. In each, after the Goto and two fed "1" replies, the writes must be the original query, then Sr, Sd and MS. The Goto served its own replies to the end. The half-answered row matters because stray buffered characters must not leak into the new exchange. A fourth row leaves the interval alone. Within the time-out the firmware query must still take the next reply, so the writes end with GVN, Sr and GVP, and the Sd command never goes out. That row guards against over-eager abandonment.

Every sender of a reply-awaiting command has to go through the same start-then-raise path, and this probably reaches senders in other subsystems. I'll need to check each one. While I'm in this file, I'll let clang-format reflow the expected-flag list, the split latin1 literals and the pointer-to-member spacing. The header keeps clang-format off around the table-driven flag declarations.